Exporting an MP4 from a three-camera recording is slower than it needs to be. At every output frame the cameras are read and decoded one after another, even though each camera has its own frame source and decoder. The export should decode the cameras in parallel and write exactly the same file as before.

The MP4 and AVI exporters also build their comment text and work out picture sizes separately. With "hide position and time" turned on, they can therefore disagree about what the note reveals. Both exporters should produce the same kind of note and the same shown picture sizes.

Right now `Mp4ExportWorker::run` goes through the walks once per output frame. For each one it calls `walks[i].advanceTo(timeMs + earlyMs)`, then `viewAt` and the redaction lookup. Reading and decoding are the heavy part of `advanceTo`, and each `CameraWalk` owns its own `CameraFrameSource` and decoder. The cameras are independent, but they take turns. I want to split the advancing into its own step that runs all walks at once. After that, the existing sequential loop can build the views from the already-advanced walks.

The simplest form that fits the code is one `std::async` per extra walk, with `std::launch::async` forced. Walk 0 runs on the calling thread, and then I call `get()` on every future. A persistent pool would save the thread start-up cost on each frame. However, that cost is small next to decoding a picture, and a pool would bring lifetime and shutdown handling into a worker that is otherwise straight-line code. If profiling shows the spawning matters, I can revisit it. The edge cases are easy to handle. With no walks nothing happens, and with one walk no thread starts. If walk 0 throws, the destructors of the futures returned by `std::async` still wait for the other tasks. The lambdas that capture `walks` by reference therefore never outlive it. Calling `get()` rethrows anything a task threw.

Before I trust this, I need to check that `advanceTo` touches only its own walk's state. It should not write to anything shared on the worker, such as `redaction_`, `canvas_` or counters. I also need to check that nothing it calls uses hidden global state. The views, redactions and the writer all stay on the main thread, after the join.

The comment text is the second issue. The MP4 path removes file names with `withoutFileNames` when `hidePositionAndTime` is set. It then joins `sourcesText`, `redactionNote` and `withTimeNotes` itself. The AVI exporter builds its note its own way and never removes file names. I'd rather have one function in a new ExportNote header. It would take the sources, the hidden regions, the style, the time correction, `startMs` and `hidePositionAndTime`, so the hiding rule lives in one place. The AVI side also has to stop passing a JPEG record's position and time segments to the encoder when hiding is on. Passing `startMs` probably lets the note describe time relative to the start when that is useful.

The same reasoning applies to picture size. This file has its own `shownSize` for line-doubling fields. It also reads the first record in `prepare` by hand, and `CameraTrackPictures` repeats the doubling test. I'll move the rule into `shownPictureSize` and add a `cameraPictureSize` that returns nothing when a camera has no first record. To keep the old behaviour, `prepare` falls back to the shown size of a default `PictureSize`, which is what the current code produced when `firstRecord` failed.

Tests should pin several things down. An MP4 export of a three-camera event must come out byte-identical, or at least frame-identical, whether the walks advance in parallel or one after another. A single-camera export must still work. With `hidePositionAndTime` set, the MP4 and AVI comments should contain no source file names, and otherwise they should match the old text. A camera without records should still get the default cell size. The size helper should double a picture whose stored height is less than half its width and leave a full frame unchanged.